The range tree's leaves are a few megabytes that every lookup reads at random places. Today they sit on ordinary pages, so filling them at start costs hundreds of page faults and reading them churns the translation cache. Where the system offers huge pages, large leaf tables should use them. Small tables, such as test files or a handful of ranges, should not pay for a whole huge page. Separately, the tree requires the caller to pass 0 as the code of the last line. It should accept whatever code that line carries, since that line only closes the range before it.

Today `build` fills `m_leaves`, a plain `std::vector<Leaf>`, one 64-byte leaf at a time. Each leaf takes up a cache line, and lookups land on them at random. For a full table that is megabytes on 4 KiB pages, so nearly every lookup can miss in the TLB, and the first pass over the leaves faults page by page. The code already reserves space up front, using `starts.size() / (kLeafCapacity - kLeafCapacity / 4) + 1`. That is only a guess. Each bucket begins its own leaves, so a table spread thinly over many buckets can need more leaves than the guess, and the vector then reallocates and copies.

I want to put the leaf storage on 2 MiB pages. I'll give `m_leaves` an allocator of its own rather than move the tree onto a raw buffer. That keeps the vector interface the build loop and the lookups already use. The allocator asks `std::aligned_alloc` for 2 MiB alignment and rounds the size up to a whole multiple of 2 MiB, which `aligned_alloc` needs anyway. Where `MADV_HUGEPAGE` exists, it then advises the kernel to back the region with huge pages. I guard the header with `__has_include(<sys/mman.h>)` and the call with `#ifdef MADV_HUGEPAGE`. On a system without them, the allocation is only aligned, and lookups behave as before.

Small requests should not get a huge page. It would be cleared in full for a few leaves, and test runs build many tiny tables. So allocations below half of 2 MiB go through aligned `operator new`, and only larger ones take the huge path. `deallocate` has to choose the same path from `n`. The vector hands back the same count it allocated, so `huge(n)` gives the same answer both times. That symmetry matters, because `free` on `operator new` memory, or the reverse, would be undefined.

Since a reallocation would mean a second huge allocation plus a copy, I'll reserve the exact leaf count before building. I'll walk the starts once, group them by `Family::bucketOf`, and add `ceil(count / kLeafCapacity)` for each bucket. That matches how the build loop cuts leaves: a new leaf per bucket, and at most `kLeafCapacity` keys each. After that the leaves never move. I'll also reserve `m_inner` from the leaf capacity divided by `kInnerKeys`. That is a rough bound, not an exact one, and the inner nodes stay on the default allocator.

The last-line change stands apart from the rest. The comment on `build` says `codes` holds 0 for the last line, and the loop reads `codes[i - 1]`, `codes[i + k]` and `codes[line - 1]` directly. The other side of that contract is probably loosening, so I'll read codes through a small `codeOf` that returns 0 for the final index and `codes[i]` otherwise. All three read sites will use it, and I'll reword the comment to match. The caller side still needs a look to confirm it no longer zeroes the last code and relies on this instead.

Tests should check that a table whose last line carries a nonzero code gives the same lookups as one where that code is 0. Addresses at and past the last start must come out unsure or 0 as before. They should build tables on both sides of the huge threshold and compare results against the exact search. They should also cover a table with one start in each of many buckets, checking that the leaf count equals the reserved capacity so no reallocation happens.